Every operation that waits on a target command repeats the same three-way check of the completion flags: failed, then timed out, else OK. Only the status texts differ. The ID request is one example. I want that wait-and-classify step written once, with the same precedence everywhere, so new operations can't drift from it.

Today TargetSession::RequestTargetID calls Exchange.WaitWhileInProgress() and then branches. GetMessageFailed() gives "ID Request Failed.", GetMessageTimedOut() gives "No response.", and otherwise it shows "ID Request OK.". The order matters. A refusal wins over a timeout, so if both flags are somehow set, the result must still say refused. I'll put a WaitForOutcome on CommandExchange that waits, reads MessageFailed and MessageTimedOut in that order, and returns a small enum. Beside it goes a plain struct holding the three texts, with a textFor lookup.

I'm not passing the three strings into the exchange directly. That would tie status wording to the comms layer, while an enum keeps callers free to act on the outcome, not just display it. textFor falls through to the succeeded text so that every path returns something. The header needs QString, and the other operations still need a look to see whether they repeat the pattern. Tests should pin the precedence (both flags set gives Refused), the timeout-only case, success, and that each outcome picks its own text.